The memory game, catch game, carpet game, gallows game and word frame each rebuild and draw from their own word pool in slightly different ways. We want them to share one word-drawing behaviour, so that refilling, filtering and random picks stay consistent and a fix made once reaches every activity.

In MemoryGame, wortvorrat clears m_pool, a QStringList, and appends the noun of every active word. spielfeld refills it when fewer than kMaxPairs remain, then takes up to kMaxPairs nouns with takeAt at a random index. The other games do the same in their own ways. Each has its own threshold for refilling (empty, below a set count), and some have their own filter (nouns only, nouns that fit the carpet). I move all of them onto a shared Deck from core/deck.h that is built with a refill threshold and an optional admits predicate. For memory, m_pool becomes Deck{kMaxPairs}, refill takes activeWords, and isShort replaces the size check.

Callers keep working because pool() now returns m_pool.nouns() by value, where it used to return a reference. Memory has no filter, so I need to look at whether a word without a noun could add an empty string to the pool, as it could before. That is probably unchanged. A test should pin down a few things. The pool refills when it holds fewer than kMaxPairs words. A board uses min(kMaxPairs, pool size) pairs. Drawn nouns leave the pool, and the nouns that remain keep the order of the active list.